The test in which the tester emulator holds its ready line until the PC has seen it is flaky on a loaded machine. The hold is measured in wall time, so a PC thread woken late can miss the line. The test should pass however busy the machine is.

Today the test wraps the virtual-cable port in a CDozingPort, hands it straight to a CParallelLink, and gives the emulator a 50 ms tReadyHold. Both ends time their waits on the wall clock. If the scheduler leaves the PC thread asleep past the hold, the tester drops its ready line before the PC ever polls it, and the test fails. Making the hold longer would only move the threshold. The other cable tests now run each end on the other end's running time, so this test should do the same. I create a pwtest::SCableClocks, pass clocks.ForTester() as the emulator's options.clock, wrap the dozing port in a CTickingPort on clocks.pc, and give the link clocks.ForPc().

The hold then counts the PC's running time, and a late wake adds at most CRunningClock::kMaxStep to it. The comment should say the 50 ms exceeds both the doze and that step. The clocks object has to be declared first so it outlives the emulator and the link that read it. The test's assertions on the status reads across the three greetings stay as they are.